When a saved draft is opened in the draft editor, some fields do not come back the way they were saved. The expected hour can be reset to "00". Beneficiary fields can be overwritten by the offline book's entry for the beneficiary number. The city list may also not match the province. Showing a record should put every value in its control exactly as the record holds it.

WriteRecord walks input.values in that map's own order and sets each control's text. Setting the text fires the controls' change handlers as if a user had typed. EptDatEd's OnChange sets the hour to "00" whenever the date isn't BankToday(), so a record whose hour was written earlier loses it once the date arrives. Setting RVSNEd probably runs LookUpBeneficiary, which fills the beneficiary fields from the active list. Those fields are overwritten if they were set earlier in the loop. On top of that, the map order doesn't guarantee the province comes before its cities.

I'll add a filling_ member, set for the length of the fill. While it is set, the date's handler skips the hour reset and LookUpBeneficiary returns at once. I'll also iterate rows_, the table's rows in order, so a control comes before those that depend on it, and look each one up in input.values. I'm guarding the handlers rather than detaching them, which would mean knowing every handler. Ordering alone can't save the look-up's results, so the guard is needed either way.

LoadCities still has to run right after BPvcCbx is set. I'll keep it there, now reached through the combo branch. Values with no row are skipped, which is probably fine since the pages only hold the table's rows. A test should build a draft with every field filled, a non-today date with an hour, and a beneficiary number the offline book knows with different values. It should show the draft, read it back, and check that nothing changed.